A 44.1 kHz 16-bit WAV heard on channel 0 always goes through the raw WAV reader, and a caller has no way to have it decoded. Some searches need every input, this one included, decoded at their chosen rate like any other file. Callers should be able to ask for that.

Today CSearchInput::Open tries m_wav.Open first. If that succeeds and the options ask for neither a mix nor a channel other than 0, it allocates the block, keeps the WAV reader and returns. Otherwise it resets m_wav and falls through to decoding. That shortcut can't be turned off, so a caller that wants the decoded stream at decodedRate, with the same sample framing whatever the file type, has nothing to switch. Other work probably needs this, since detections now carry start samples mapped through InputFrameAt. I'll add a boolean to InputOptions, alwaysDecode, false by default, next to decodedRate. The WAV shortcut will be taken only when it is false. This puts the new case on the existing "another channel" road, which already hands the file to the decoder, and I won't need a second road. The header comment and the reset comment will need to mention the new condition.

Only the success branch of m_wav.Open changes. A WAV with a file fault, or one that is too short, is still refused before decoding. When alwaysDecode is true, m_block is never allocated. A test should open the same channel-0 44.1 kHz WAV both ways. With the flag set, it should check that progress and block times come from the decoder and not from data bytes. With the default, it should check that behaviour is unchanged. It should also check that a faulty WAV is still refused with the flag set.